When a combo box is backed by a NumberedListModel and holds a large register, opening its list is slow, because each row is probably measured on its own. Since every row is one line of text in the box's font, the open list should lay out every row at one shared height. That height must still match what each row, including the blank first one, would measure alone at any font size.

NumberedListModel::Of makes the model and sets it on the box, but it leaves the box's popup view as it finds it. A QListView without uniform item sizes probably asks for a size hint on each row, and with many rows that is costly. The fix is to switch on uniformItemSizes on the box's QListView inside Of. Then the view measures one row and uses that size for all. I am doing it in Of, not leaving it to each caller, because Of is the one place every NumberedListModel box goes through. The header comment on Of should say that the open list then sizes every row as one.

The risk is that the shared height is wrong for some row. The blank first row (empty text, -1) might measure shorter than a named row, and a long name like "Hillside Juniper of the Long Meadow" might differ too. The height also has to follow the box when its font changes. The test should therefore check that uniformItemSizes is on. Then, at several point sizes, it should check that each row's visualRect height equals its own sizeHintForIndex height.